After a save in a table window, the save button disables itself and the toolkit hands the focus to a neighbouring button. From then on the focus does not reliably come back to the cell the user typed in, with its headings emphasised. This happens when the table is brought back from behind its sheet by its title bar, after a minimise by the frame's buttons, and from the "Ablak" menu. The neighbouring button also behaves like a trap when the user reaches it with Shift+Tab. Typing in a header box should also carry on after its right-click context menu is closed with Escape.

At present a window keeps its remembered control, lastFocus_, through several overlapping mechanisms. The event filter catches the frame's WindowStateChange into the minimised state and stores whatever focusedControl() holds right then. The focus tracker notes a control the toolkit pushed the focus onto as pushedEntry_ and treats the focus leaving it, when the focus is handed back, as a Return, as if that control had never been entered. The focus-left handler counts the focus as pushed only when the window left is the one entered, or when no window was left and no mouse button is down. When restoreAndFocus finds the remembered control unable to take the focus, it falls back to focusControlAfter, the next box or control in tab order.

These pieces work against each other in the save case. When the save disables its button, the focus is already on the neighbour the toolkit chose, so a minimise snapshot taken at the state change can probably store that neighbour instead of the cell. The pushedEntry_ rule means that a user who deliberately Shift+Tabs onto that button is judged as never having entered it, so it cannot keep the focus. The mouse-button test also depends on button state when a popup such as a text box's context menu closes, so a right click followed by Escape can be misjudged.

My plan is to drop the special cases and rely on the tracker's general judgement. A frame's minimise button takes the focus from the control that was left before the window hides, and the controls the focus only passes through while the window hides no longer show, so the state-change snapshot is unnecessary. I remove that branch from eventFilter. I also remove pushedEntry_ and its Return rule from the tracker. The pushed test becomes: something entered, focusPushedOnto(now), and either no window left or the window left is the one entered. I keep the "a control the program chose meanwhile keeps it" case, because a different window left still blocks the correction.

In restoreAndFocus, the fallback to the control after a disabled remembered one goes away. If the remembered control cannot take the focus and nothing holds it, the window takes the focus itself. That means focusBoxAfter and focusControlAfter lose their callers. I fold them into focusFirstBox and a public focusFirstControl that walk the chain from the window. The header has to change to match: it drops the two private helpers and declares focusFirstControl. Other callers of the old helpers still need a look.

The tests should pin down a save from a table cell, with the button disabled afterwards. The cell must get the focus back with its headings emphasised after the title-bar return, after a minimise by the frame's buttons, and from the "Ablak" menu. Shift+Tab must reach the button the toolkit passed the focus to, and that button must keep the focus. Separately, a header box must keep what was typed and carry on after a right click opens its context menu and Escape closes it.